Two bullet-script handlers misbehave. An endless `<skipwait>-1</skipwait>` with no enemies left does not go on to the next node: the walk keeps running the skipwait node again at once, every frame, until the node budget stops it. `<accel>` also reads its values in the wrong order when they draw `$_rand`. It should read horizontal, then horizontal's term, then vertical, so replays that depend on the random sequence stay correct. Both should work as described, and a skipwait limit of 0 or -1 should still leave an enclosing repeat's count alone.

In skipWait, the branch for "no enemy left" sets the repeat counter to the limit only when the limit is positive. A limit of zero or less pushed no counter of its own, so that branch leaves the counter untouched. That is right for 0. For a negative, endless limit, though, the repeat limit stays negative, and the walk takes the node as still running. So it runs it again at once, every frame, until the node budget stops it. I plan to keep the positive case as it is and otherwise set the repeat limit to 0. That ends the node but leaves the enclosing repeat's counter alone. Changing the counter would break the Faults test, which expects five "1 skipwait 0" entries inside a repeat of 5. I will run that test for both "0" and "-1", clearing the trace, the frame and the manager between the two runs.

In accel, the code evaluates horizontal, then vertical, and only then the horizontal term. When each of these draws `$_rand`, the draws go to the wrong values. I will move the vertical read after the horizontal term multiply and add a comment saying that replays depend on this order.

In the handler tests I will add no-enemy skipwait cases for 0 and -1. Each should trace "1 skipwait 0" and then "1 exit 2" in the same frame. I will also add an accel case that reseeds before running. Horizontal is a sequence and vertical is not, so the first three draws after the reseed (41, 18467, 6334 out of 32768) must give accelX = 41/32768 × (1 + 18467/32768) and accelY = 6334/32768.